The Frames collection gets out of step with the document after revisions are accepted or rejected. If a frame's paragraph is removed by rejecting an insertion, Frames should no longer count it, and deleting it through an old handle should raise an error. Frame listing should always match the current text.

Right now FrameCollection rescans the main story on every call with frames::FindFrames. WordFrame::Delete and TableRows::setWrapAroundText only mark the main story as changed. I want the document to own a frame list that follows edits, so the collection reads m_document->frames(). Any code that removes frames then has to tell the document which paragraphs lost their frame, and that happens through framesRemoved. Delete already knows its paragraph, so I recall it once, call RemoveFrame, and report it. UnwrapTable is different: it strips frame properties from the framed paragraphs in the table's own cells and gives nothing back, so the caller can't know which entries to drop.

I could rescan after unwrapping, but that just brings back the full walk I'm trying to get rid of. UnwrapTable already builds the framed vector, so it can simply return it. I need to update the header comment to match. The new test rejects an inserted framed paragraph, then expects a count of 0 and expects frame.Delete() to throw engine::Error, since the paragraph went with the rejected insertion.